When the quick update at start cannot fetch the server list (for example, the server keeps answering with an error), the player is not clearly told what went wrong, and the window does not clearly show that the update failed. I want a single error box, titled "Zentavo 错误", whose text begins with "下载服务器配置失败。". The progress bar should stay at zero, and the "所有插件更新完成" success text must not appear.

The main window passes the update manager a notify target for status messages, and its teardown in StopWorkers already calls SetMessageBox(nullptr) on the manager. Initialise, however, never hands the manager a message box. A worker that wants to explain a server-list failure probably has no way to reach the player, so the failure goes unreported or only shows up faintly in the bar. I will create a UI-side message box owned by CMainDlg and give it to the manager in Initialise, next to SetNotifyWindow. In StopWorkers I will close it right after closing the notify target, for the same reason: a worker blocked waiting for an answer must be released before the runs are stopped. Going through the manager's existing message-box hook, rather than calling QMessageBox directly from worker code, keeps the box on the UI thread and lets tests answer it.

The test sets a 500 fault on /ServerList.xml and turns on ifUpDataOnStart. It replaces the box with an answerer that records the caption and text and returns Ok, then waits until a box has appeared and the manager is no longer busy. It checks that exactly one box appeared, so the retries do not each pop up their own box. It also checks the caption, that the text starts with "下载服务器配置失败。", that the success message is absent and that the bar is at 0. Right after the wait, before those checks, it restores the previous answerer so other tests are unaffected.